Two test files each define their own fake file system that sits on the real one and meddles only with scratch files. In one test the fake counts the bytes written to and read from the held-back store. In the other it fails writes once a byte budget is used up. Both repeat the same pass-through boilerplate for every FileSystem and File method. That makes the tests noisy, and every one has to be edited whenever the interface changes. I want these fakes to state only the behaviour they actually change, and to share the forwarding.

In this file, ScratchCountingFs derives directly from FileSystem. It forwards openRead, openWrite, createTemp, status, listDirectory and removeFile to realFileSystem(). Only createScratch does anything extra: it wraps the returned file in a Counting object. Counting is a full File implementation that holds an owned inner file. It adds to owner.read and owner.written in read and write, and hand-forwards seek, position, truncate, sync and path. ShortScratchFs in the other test file has exactly the same structure and differs only in its wrapper, which refuses a write once the size exceeds the remaining budget. The duplication is the whole problem. Any new virtual on FileSystem or File has to be added to both fakes.

My plan is to pull the shared parts into a test helper header that both tests include. That header holds a ScratchWrappingFs base that forwards everything to the real file system and routes createScratch through a virtual wrapScratch hook. It also holds a ForwardingFile base that owns the inner file and forwards every File method. Each fake then overrides wrapScratch, and its wrapper derives from ForwardingFile and overrides only read and/or write, calling ForwardingFile::read or ForwardingFile::write for the real work. A mixin or template per fake would also be possible. A plain virtual hook is simpler, though, and keeps both fakes short.

There are edge cases to watch. Today the null check lives in createScratch: a failed real createScratch returns nullptr and no wrapper gets built. Once that check moves into the base, wrapScratch must only ever be called with a non-null file. I need to check the helper to confirm this, because Counting and Short assume it. The counting also has to stay exactly as it is: reads add max(got, 0) so that error returns don't subtract, and writes count n before forwarding. For Short, the budget check still runs before anything is forwarded.

The existing tests that use these fakes are the real check. The held-back byte counts and the short-write failure paths should behave as before with no changes to their assertions. The other test file changes in the same way to use the shared helper.